Many test files each define their own small helpers that turn address text into an IPv4 address or socket address. The copies drift slightly in parameter types. Test authors want one shared way to write address literals in tests, so the helpers stop being duplicated and stay consistent.

This test file defines a local `ip(const char*)` that parses with `base::Ipv4::parse` and dereferences the result with no check. The `route` helper uses it to build an `InputRoute`. Near-identical `ip` and `sa` helpers appear across the netstack, corvane stun, punch and socket tests, and the qel_core tests. Some take `const char*` and others `const std::string&`. The dereference without a check is fine in tests because a bad literal is the test's own fault, but the copies are pure noise.

I'm adding one header-only test support file with inline `support::ip` and `support::sa`, both taking `std::string_view`. Each test pulls them in with a using-declaration, so call sites like `ip(via)` in `route` keep working unchanged. A `std::string_view` parameter accepts both the `const char*` and `std::string` arguments the old signatures allowed. I need to check that `parse_socket_addr` and `Ipv4::parse` accept a `string_view`. Helpers that differ, such as the two-argument `sa(text, port)` and `ep`, stay local. Nothing new needs testing; the existing suites should compile and pass as before.